Counting search matches in large documents is slow, especially in histories made of many short text records. Today every text line is decoded and handed to the search, even when its bytes plainly lack a character the query needs. Every header line is also parsed again, and each line's end is found on its own. Searches over such documents should run noticeably faster. The line count, the first match and the give-up behaviour must stay exactly as they are now, for both case-sensitive and caseless queries and for every code page.

Today LineBuilder::Text converts and decodes every item as soon as it arrives, and EndLine always pushes a line end. For each text line, TextRecordScanner::TextLine calls LineStopFrom, which scans sixteen bytes at a time with GNU vector types. It works, but a history's lines are short, so each call pays a loop exit that the branch predictor probably misses. Every header line also goes back through HeaderFields and CheckStyles, although a history names only a few styles. Decoding 8-bit text that cannot match is probably the largest cost.

To avoid that decoding, I let the sink report which of the query's units some raw bytes may hold. AllMarks gives the full set, and Marks gives the subset for a span of bytes in a code page. Marks also returns a pointer before which the following bytes hold no mark. A line stays unmade until its items' marks add up to AllMarks. Until then, 8-bit items that point into the file wait with a copy of their StyleFacts, since the style can change between records of the same line. Once the line is wanted, MakeLine appends the waiting items in order. Unicode items, and bytes that do not lie inside the file, make the line at once, because the byte search only covers the file's 8-bit text. EndLine pushes an end only for a made line, then resets the marks and the waiting list. The default Marks returns AllMarks with the quiet pointer at the start of the bytes, so a sink that does not mark anything behaves as it does now.

Skipping lines also skips the FGaveUp check against kMostUnits, so that limit needs care. I only enable marks when the file is smaller than 1 << 30 bytes. A byte yields at most one unit, and an item of at least one byte adds at most one line end. Below that size the total cannot exceed kMostUnits, so leaving lines unmade cannot change the outcome. Quiet also has to compare the code page and check that the bytes start after the marked span, or a stale range could hide a mark.

For line ends I could keep a per-line search, but computing one stop bitmap per block is cheaper. LineStops holds one bit per byte, filled with SSE2 movemask over 64 bytes at a time, plus a tail word. From then masks the current word, moves on word by word while no bit is set, and counts trailing zeros. The word vector is thread_local so it is reused across blocks; that is fine as long as each thread runs one scan at a time. The other files move from GNU vector extensions to SSE2 intrinsics in the same way, with a scalar fallback.

For headers, I cache up to eight lines of at most 16 bytes. The key is the line's size plus its bytes in two zero-padded words; a line holds no NUL, so the padding cannot collide. The cached entry keeps the parsed Header and the text style that CheckStyles accepted, and UseStyle restores that style without checking again. Only lines that pass CheckStyles are remembered, so version and checkpoint records never are. On x86-64 the key loads 16 bytes directly when the block has them and masks off the bytes past the line. That avoids a store-forwarding stall, but I must not read past the block.

The test should count each document and query twice, once with marks and once without, both caseless and case-sensitive. The counts and first matches must be equal, and the marked run should make fewer lines. Random documents are a good source, since they mix code pages, Unicode and 8-bit records, and multi-item lines that force items to wait.